When the work handed to runWhileServingEvents finishes very quickly, the tick callback can be skipped entirely, so a caller's progress message never appears. The call also lingers up to a full interval after the work ends. The tick should always run at least once, the call should return as soon as the work is done, and exceptions from the work should still reach the caller.

Today the function starts a std::thread that runs the work, stores any exception in an exception_ptr and clears an atomic running flag. The caller's loop checks that flag before each pass: it ticks, processes events when on the event thread, and then sleeps with QThread::msleep for the interval. If the worker clears the flag before the first check, the loop body never runs, so tick is never called. If the work ends just after a check, the loop still sleeps through the rest of the interval before it notices. Both come from pairing a plain flag with a fixed sleep.

I'll run the work with std::async using launch::async and turn the loop into a do-while that waits on the future with wait_for(interval). The do-while guarantees one tick. The wait also serves as the pause between ticks, and it returns as soon as the work is ready. future.get() rethrows any exception, so the manual exception_ptr, the atomic flag and the join all go away. On the event thread, processEvents still gets the interval as its time limit, as before. A test should check three things: that instant work still produces one tick, that an exception thrown by the work reaches the caller, and that the call returns promptly after slow work finishes.